File names with non-ASCII characters are handled wrongly. The test fixture builds paths from raw std::string, which is not UTF-8 on every platform. Extension splitting can cut a multibyte character in half and treats a leading dot (.bashrc) as an extension. Names should round-trip intact.

The fixture header I'm editing declares write_file, read_file, exists and listing, all of which take or return std::string names. Today those names reach the file system as narrow strings, and listing builds its output with filename().string(). On Windows that goes through the native code page, not UTF-8. So a test with an accented name can write one file and then find another. I want a single conversion point, path_of, which builds the path from a u8string. listing should read u8string back out. That way names stay UTF-8 everywhere, and on POSIX they stay the raw bytes the file system holds. Tests also need the form a name takes inside the program, as the command line or keyboard would deliver it. I'll add inside for that, backed by text_from_utf8.

The fixture change goes together with fixing app_split_name. That function currently finds the name start with path_separator and takes three raw bytes after the first dot of the file-name part. It should search from one past file_name_start, so a leading dot is skipped. The extension field should keep only whole characters, using file_name_whole_prefix, and then be blank-padded. The header comment needs updating to match. Tests should cover a hidden name like .bashrc staying whole, a multibyte extension that does not fit in three bytes, and non-ASCII names passing through write_file, exists and listing unchanged.